The note beside CreateCompatibleBitmap in the drawing-layer header says a new bitmap starts white, but the pixels it hands back appear to be zeroed, i.e. black. Image code is about to create device bitmaps through this call, so the note should describe what callers actually get.

The declaration of CreateCompatibleBitmap promises a 24-bit bitmap and calls its initial content white. As far as I can tell, the bitmap the implementation returns is zero-filled. I still need to confirm that against the implementation. PxImage is gaining Draw, MakeBitmap and CreateFromHBITMAP, and the image header now includes the drawing header. MakeBitmap with a device context probably goes through this call, so anyone reading the header to learn what an untouched area looks like would be misled.

I will correct the comment rather than make the function paint white. Zeroed memory is the cheaper contract, and PxImage's code overwrites the pixels anyway. Changing the behaviour would also alter every existing caller. The function's signature and the 24-bit claim stay as they are. A test should create a compatible bitmap, read its bits back before drawing anything, and expect every byte to be zero.